The `check` command reads every quantity and unit price, but it says nothing about invoice lines whose VAT rate or tax-exemption nature makes the invoice impossible to compute. Examples are a rate of 7, a rate of 0 with no exemption reason, or an exemption reason set on a non-zero rate. The user only finds out when an invoice fails. `check` should name each such line by table and id, explain what is wrong, and end with an error.

`runCheck` runs SQLite's integrity check and reads every stored amount and note. It counts the unreadable ones, lists them, and prints one summary error. Nothing looks at the rate columns, so a year table can hold a VAT rate of 7 or a missing Natura and `check` still passes. I want to reuse the rule that invoice computation already applies, `vatRateOf(rate, nature)`. It throws a `ConversionError` whose message is already user-facing German, so `check` and invoicing cannot disagree about what is valid. I won't copy the allowed rates into the checker. A year created before lines had rates has no VatRate column; every line there is 10 %, so I skip tables where the column is missing, matching case-insensitively. Lines are read in id order so the output is stable. Each message has the form "table, id N: message". The whole scan runs under a `withContext` so a database error still reads sensibly.

The summary has to report bad rates alongside the unreadable-amount count. The exit code is 1 if either count is non-zero, and the command description should mention rates. The test inserts four lines into rechnung2003. Rate 7 with no nature is rejected, rate 0 with no nature lacks a reason, and rate 4 with N3.2 puts an exemption on a non-zero rate. Rate 0 with N3.2 is valid and must not be named. The test pins the exact three stdout lines and the stderr count of "3 Steuersätze".